Several source files no longer match what the project's formatter produces. This file has hand-aligned trailing comments, a signal-name table laid out by hand, a stray double blank line, an `if` that runs past the column limit, and a brace-initialized `sigaction` spaced differently from what the formatter wants. Anyone who runs the formatter ends up with unrelated churn in their change, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so future changes contain only real edits.

The code in this file works, but its layout has drifted from the formatter's output. `sigchld_ignored` declares `struct sigaction current {};` with a space before the braces, and the formatter wants `current{}`. In `start_process`, the `POSIX_SPAWN_SETSID` branch is a single line that runs past the limit, so it has to wrap after the condition. The `Child::State` members carry trailing comments padded into a shared column. A blank line is doubled before the anonymous namespace closes. The `pollfd` array in `Child::wait_until` is broken one element per line in a way the formatter reflows.

None of this comes from a logic error. It is hand formatting that disagrees with the configured style. The cleanest fix is to run the formatter over the file and accept its output, not to tune the layout by hand. I could wrap the signal table in formatter-off guards to keep my own alignment. But that leaves a region the tool never touches, and the column layout would go stale the next time a signal is added. I would rather have one mechanical source of truth.

The table in `signal_abbreviation` needs the most care because it contains `#if defined(__linux__)`, `#else` and `#if defined(__APPLE__)` rows. The formatter aligns the brace-list columns across the whole initializer, preprocessor branches included. The `{SIGSTKFLT, "STKFLT"}` row is the widest first cell, so every other row with a second entry, the Apple `SIGEMT` row among them, shifts to its column. I need to check that only whitespace moves inside those entries, that no pair is dropped or reordered, and that each conditional block still holds the same entries.

The comments in `Child::State` behave differently. Comments are aligned only across consecutive commented lines. `int status = 0;` and `Fd pidfd;` carry no comment and break the run, so `pid` and `reaped` align with each other, while `streams` and `what` each end up with their comment two spaces after the code. That looks less tidy than the hand layout, but it is what the tool emits, and I will accept it rather than fight it.

The other files need the same pass. A test file has a double blank line and an over-long string literal that should split into two adjacent literals; concatenation leaves the value unchanged. The service code needs its include list sorted, so `mount_checks.hpp` moves after `lifecycle.hpp`, and three long statements wrapped. The Python binding's `kind_name` switch has single-line `case ... return` pairs that the style splits onto two lines each, and a field initializer list that needs reflowing. Each of these should be whitespace, line breaks or literal splits only. I also want to check that the include reordering does not expose a missing include that the old order was hiding.

No behavioural test applies, because nothing should behave differently. The checks are that the formatter in check mode reports nothing for these files, that the project builds on Linux and on Apple (the signal table's conditional rows are compiled on only one of them), and that the existing test suite still passes. In particular, the backend-reason test depends on the split string literal and must still see identical input.